The benchmark source and its neighbouring sources do not follow one formatting style. Some lines run well past 100 columns. Binary operators sit at the end of a wrapped line in some places and at the start in others. The small benchmark entry points are squeezed onto single lines while other functions are not. Because of this, every real edit tends to drag unrelated whitespace noise into review. I want these files to conform to the project's agreed formatting with no change in behaviour, so that a formatting check passes and later diffs stay focused.

The benchmark file builds a small spherical phantom volume and times several things: building the empty-space ranges, and casting images with different method combinations, namely Plain, FocusContext, Dithering, MagicLamp and all three together. The logic is fine. The problem is only layout. The one-line `at` helper in the phantom class runs past 100 columns. So do the radius computation in `fillSamples`, the magnitude store in the gradient pass, the `rays/s` counter, and the `updateRanges` call inside `BM_EmptySpaceRanges8`. The six `BM_*` wrappers are free functions written on a single line each.

The target style is consistent across the related files. Lines wrap at 100 columns. A wrapped boolean or arithmetic expression puts the operator at the start of the continuation line, which shows up in the composite function's castability checks and in the empty-space map's `same` tests. Short member functions defined inside a class may stay on one line, so `setOpacity` in the test volume collapses. Free functions always get their own braces on separate lines, which is why the benchmark wrappers expand to four lines each. An empty constructor body becomes `{ }`, a braced member initialiser gets a space before the brace, and includes are sorted, so `<string>` moves ahead of `<thread>`.

I prefer to apply the formatter's output uniformly rather than hand-tune individual lines. Hand-wrapping would only drift again the next time someone runs the tool. A local exception, such as leaving the one-line benchmark wrappers alone because they read nicely as a table, would make the formatting check fail or need suppression comments. Both of those are worse than a few extra lines. In this file the `at` helper, although it lives inside a class, no longer fits on one line. It therefore gets the same multi-line body as any other function, while shorter in-class members elsewhere stay compact.

The edge cases to watch are the ones where re-wrapping could quietly change meaning. The `sqrt` argument and the `std::min(255.0f, m / scale)` cast must keep their exact parenthesisation. The index expression in `at` must keep its `std::size_t` promotions so the multiplication does not overflow in `int`. The `rays/s` counter must still pass `benchmark::Counter::kIsRate` as its second argument rather than having it absorbed into the product. I also need to confirm that nothing inside `M_PI` uses or conditional compilation is touched. No comment text should be reflowed in a way that alters meaning.

Nothing outside formatting needs to change. There are no new symbols, no renamed functions and no changed registrations, so the benchmark registration at the bottom of the file should be untouched. The other sources reformatted alongside this file follow the same rules. Their behaviour should be equally unchanged, though each wrapped condition there deserves the same check for operator grouping.

For verification, the important property is that the code is token-for-token identical apart from whitespace and include order. A whitespace-insensitive comparison of the sources should show no differences beyond the include swap. The project should build with the same warnings as before. Running the formatter again over these files should report nothing to change, and that is what a formatting check in the build or review process should pin down. The benchmarks themselves should register the same names and report the same counters, `samples/s`, `samples/ray` and `rays/s`.